The label and image script classes expose their properties to scripts only as bare lists of names, and each class wires its mouse-enter and mouse-leave handlers by hand in its own event-hooking routine. Nothing ties a name such as "fontColor" or "transparentObject" to the accessor it reaches, so a typo or a missing entry fails silently. Label and image should describe their whole script surface (each property with its getter, setter and type, plus the events they raise) in the same declarative way as the memo and the window. Every name scripts use today must keep working, with its exact spelling.

Today the label and image classes each keep a const char* array: labelNames and imageNames. Their HookEvents passes that array to TJExElementControl::HookElement, which calls SetLinkedNames, registers every name in elementEvents as an event name and calls HookMouseEvents on the wrapped control. Each HookEvents then binds OnMouseEnter and OnMouseLeave itself to Notify<hostevent::MouseEnter> and Notify<hostevent::MouseLeave>. So the readable and writable names are only strings, resolved against the VCL object somewhere else. The mouse-enter and mouse-leave wiring is written twice, once per class, and only the label's typed properties (align, parentFont) appear in its class info.

The memo and the window are moving to a different form. Each object property becomes an ElementProperty row that names its getter and setter, and font properties go through TFontFaces. Events become hook tables made of the class's own Notice/Handle rows followed by the shared MouseHooks (and KeyHooks for windowed controls), returned from Hooks(). I want the label and image to match. Then every element reports its surface through one mechanism, and HookElement, the name arrays and the per-class HookEvents can all go. Keeping the linked-name route for these two classes alone would leave two parallel systems. It would also keep the hostevent Click, DblClick, MouseEnter and MouseLeave constants alive only for them, and I mean to drop those from the header.

For the label, the twelve former names become ElementProperty rows on TControl, TExLabel, TLabel and a LabelFaces alias. They join the existing align and parentFont rows. The casing must be copied exactly: "Visible", "WordWrap" and "AutoSize" are capitalised, the others are not. The memo and window use TStyleRule::Capitalised for fontStyle; for the label I pick AnyCase, which I take to match how the label has accepted style strings so far. That choice still needs a check against the old label behaviour. The image gains its first property table, so its classInfo now passes imageProperties to makeClassInfo. Its transparentObject property is an enum, so ElementProperty needs an enumInfoOf specialisation that points TTransparentObject at TransparentObjectInfo. I put that at file scope, before the anonymous namespace.

The image's old list also held "Parent". I leave it out of the rows because the file already handles parent as a separate property. I still need to confirm that the linked "Parent" and the declared parent read and write the same thing. If they do not, a script that wrote "Parent" on an image would change behaviour.

Events move into TJExElementControl::Hooks(). It returns elementHooks, which holds a row table of Notice<"OnMouseEnter"> and Notice<"OnMouseLeave"> followed by TJExVCLControl::MouseHooks(). This removes the duplicated binding in both subclasses. I need to check that the shared mouse rows cover click, double-click, down, move and up, as elementEvents did. I also need to check that the hook row names map onto the script handler names (onMouseEnter and the rest) that scripts already set. The <iterator> include goes, since std::size is no longer used.

A test should create a label and an image, then read and write every former name with its exact casing and check the control reflects each write. It should cover the font properties and confirm the style string parsing is unchanged, and set transparentObject by its enum text. It should also fire mouse enter and leave, click and mouse down and move on both elements. Each handler must run with the shared event record filled in, and presses must still reach the window so it can be dragged.